Cancelling a stock movement checks whether the material was booked on again only after the confirmation question closes, and before the table is locked for the rebuild. A booking that another window or program makes in that gap is silently wiped by the restore. The check must happen where no one else can change the record.

Today CancelMovement reopens the material table, finds the record and calls UndoRefusal before RebuildWithBackup. RebuildWithBackup then calls DbReplaceRecord, which takes the table's exclusive lock inside Splice. Between that check and the lock, another process can book on the record, and the replacement overwrites the booking unseen. Re-checking earlier does not close the gap. The guard has to run under the same lock the replacement holds. So I give ReplaceRecordWith and Splice a RecordCondition `approve`, defaulting to nullptr on the public method. Splice calls it after it takes the lock and checks the counts, with the cursor on `index` and the cached record invalidated, and before memo recovery or any write. If it returns false, the table is left unchanged. AppendRecordsFrom passes nullptr.

DbReplaceRecord forwards `approve`. The caller reads the backup record and captures the refusal text, so it can show the refusal message instead of the busy message. Because DbCopyRecordsTo might be called inside DbUpdate while a record is locked, CopyRecordsTo must skip the whole-file lock and memo read-ahead when `locked_record_ >= 0`. A test should book on the record between the question and the replacement, then check that the undo is refused and the booking is kept.